Each frame, the game looks up several real and integer settings by string key in the settings maps, among them the cannonball speed, bomb radii, bonus durations and "паника". This costs lookups, and possibly allocations, on the hot path. The frame should read these values without per-frame key lookups.

Today Ядро::запустить reads "скорость_ядра" through nastroiki::настройки.вещественные.at() every time a ball is launched. The bonus update goes through a helper that calls at() on a const char* key, which probably builds a std::string each call. The "паника" check and the active-ball lifetime do the same. The benchmark is gaining allocation counters per frame, and key lookups like these are a likely source of the game's share. I'll snapshot the frame-relevant settings into a struct, nastroiki::значения_кадра, filled by nastroiki::взять_значения_кадра() when Пути is constructed. Every level builds its paths, so the snapshot is refreshed once per level.

The alternative is a static cache at each call site. That would never see a settings change between levels, so I'm not using it. The catch is that a setting changed in the middle of a level now takes effect only at the next level. Here I'm adding a small скорость_вылета() wrapper so the launch reads the snapshot field. The struct and the loader in nastroiki still need checking so that every key listed is covered. A test should confirm that launch speed and radii match the settings after a level starts.